On form K0600, a long company address can lose its end because it is clipped at the edge of its box. The representative's title and name can also run into the printed seal mark "印". The full address and name should print, and nothing should be drawn over the seal mark.

K0600_DrawData draws the address with DrawWrapped across 770–1900, from 650 down to 760 in rows of 60. When the wrapped text needs more rows than the box holds, the tail gets clipped. The C0200, C0300, C0500 and K0700 forms have the same problem. The base class already offers a fit helper for single lines, DrawLeftFit, which calls kvDrawLeftFit. I'll add a wrapped counterpart, DrawWrappedFit, that forwards to kvDrawWrappedFit and keeps DrawWrapped's signature, including the int return and KinsokuCnt. Each address call is then a one-word swap. Cutting the text short or widening the box would lose data or collide with other fields. On K0700 I also shorten the address box to rows 450 and 480, because a third row would land on the trade name at 520.

The representative line currently runs to 1900, but the seal mark "印" sits at 1850–1880. I'll end that line at 1840 so DrawLeftFit squeezes the text before the mark. A test should print an overlong address and confirm every character is present and nothing goes past its box. It should also confirm that a long representative name stays left of 1840.